The encode and decode commands each read their own arguments with a hand-written loop: a long if/else chain over option names that repeats the help check, the "needs a value" check, the format lookup and the rect and width messages. Locate and tiles repeat the same pattern. Every command therefore has to be kept in step by hand, and small differences between them creep in. I want encode and decode to read their options the same way as the other commands, with the same wording on bad input, so that adding or changing an option happens in one place.

Right now ParseEncode and ParseDecode build an OptionReader and walk it option by option. Each loop checks for "--help"/"-h" itself, passes the option to TakeRomOption, asks for a value and fails with "option X needs a value", and then compares strings for --format, --rect, --width and the partner paths. Anything left over goes through IsValueOption and SetValueOption, and the final fallback is "unknown option X for encode" (or "for decode"). Bool flags such as haveFormat and haveWidth track what was given. The format is kept as an int index from ParseFormat, so RunEncode and RunDecode have to turn it back into a FormatInfo with formats::Format. Locate and tiles each carry a near copy of the same loop.

The cause is that nothing shared owns the reading of a command line, so every parser rebuilds it. I am moving each option to a declaration on a CommandLine (backed by CLI11) that takes a handler returning an optional error text. The reader then handles "--name value", "--name=value", "--", help and the file list in one place, while the messages stay ours. I considered keeping OptionReader and only pulling the if/else chain into a helper, the way tiles already has TakeTilesValue. That would still leave the loop, the help check and the missing-value check in every command, so it does not fix the duplication.

Because FormatOption writes a const FormatInfo*, the format field on both command structs becomes a pointer. A null pointer then means "no --format", and haveFormat is no longer needed. The run functions dereference it directly. For decode, the --width handler still rejects anything below 1 or above kMaxPictureSide with the same message, and it writes command.width only on success. That lets "decode needs --width" become a check for width == 0, which holds only if DecodeCommand's width defaults to 0. I need to confirm that default. The --rect message now lives in RectOption, so I should check that it keeps the exact wording that encode and locate used.

Other pieces follow from this. TakeRomOption has to become something that registers the ROM options on the line for a given RomVerb, and IsValueOption/SetValueOption likewise become one call that adds the value options. --nearest was a flag handled inline in encode, so it probably has to move into that shared value-option registration. I need to check whether decode should accept it too. CheckValueOptions now takes *command.format. The file count for encode still comes from EncodeFileCount(command.rom), and CheckRomOptions still runs afterwards. Anything else that reads command.format as an int also has to change.

The edge cases come from the new reader's rules. "--help" stops the reading, and HelpWanted is checked only after Parse succeeds. A bad option before it is therefore still reported, as it was in the old loop, while anything after it is ignored. A repeated option keeps its last value. Everything after "--" is a file. A flag given as "--name=value" is refused, where the old encode loop simply set --nearest without checking for an inline value. The "give --partner-image or --partner-data, not both" rule and the "--into" wording stay as they are.

Tests should cover these. An unknown format name should give its message. Encode and decode without --format, and decode without --width, should give their "needs" messages. A --width of 0 or above the limit should give the range message, and a bad --rect its message. --help should work both first and after other options, and "=value" should work on value options. A file after "--" that starts with a dash should be accepted. Wrong file counts should fail for plain encode, for encode with --into, and for decode. Passing both partner inputs should fail.